The AVX2 trellis kernels repeat the same decode-and-use code in several places. Two copies of eight unrolled decode-and-store lines sit in matmul_impl's decode lambda and in decode_group_t. The per-q accumulation in matvec_impl writes out two near-identical four-term FMA chains by hand, one for each accumulator half. Any change to how a lane state is decoded, or to which state pairs with which activation pattern, has to be repeated in every copy. That is easy to get wrong. I want each pattern written once and shared, with the arithmetic, the order of operations and the results left exactly as they are.

Right now three kernels each spell out their own work over a LaneStates8. In matmul_impl, the decode_unit lambda decodes states 0 through 7 with decode8<Path> and stores each to w[0..7]. decode_group_t does exactly the same inside its loop over t and q. matvec_impl does not store decoded rows. Instead, for each q it loads the top accumulator at accbuf[submi][0][q] and chains four fmadds using states 0, 1, 4 and 5 against xp[0..3], then stores it back. It then does the same for the bottom accumulator at accbuf[submi][1][q] with states 2, 3, 6 and 7. The two chains differ only in the state indices and the accumulator pointer.

The problem is duplication in hot code where the details matter. The state-to-pattern pairing (0|1|4|5 on top, 2|3|6|7 on bottom) is spread across long hand-written lines, so a typo in one template index would pass review. The nearby changes that pull the layer checks into one shared helper have the same goal of keeping one copy of logic that must agree everywhere.

I plan to add two small inline templates in the kernels section. One decodes all eight states of a LaneStates8<R> and stores state j to w[j]. The other takes the four state indices as template parameters J0..J3, plus xp and an accumulator pointer, and performs load, four fmadds, store. Template parameters keep get<J>() a compile-time call, exactly as now. A runtime index or a loop over j would need get to accept a runtime value, which it probably does not. If it did, it might cost registers or unrolling in the hot loop. Calls to get go through `ls.template get<...>()` because ls has a dependent type. Both helpers are marked inline and should flatten into the callers, but generated code is worth a check afterward.

The order of floating-point operations has to stay exactly the same. Each FMA chain must add terms in the order J0, J1, J2, J3 into the value loaded from acc, paired with xp[0..3] in that order. Otherwise the rounding changes and results would no longer match bit for bit. The helper's comment states this order. The acc pointer is used with aligned load and store, so it must keep pointing at a 32-byte aligned row, which accbuf rows already satisfy. The same holds for the w rows passed to the store helper, which come from wb as before.

Nothing else should need to change. The kernel signatures, the chunk layout and the R and Path template parameters stay as they are. The helpers are templated on Path and R and deduce R from the LaneStates8 argument, so every current instantiation should compile without extra annotations. Any other place in the project that repeats these eight stores by hand could use the new helper too, and that still needs a look.

Testing should pin down that matvec, matmul and the transposed decode path give bit-identical outputs before and after, across every DecodePath and R the dispatcher instantiates. Equality within a tolerance is not enough, since exact equality is what would catch a swapped state index or a reordered FMA. Cases with several tiles and both submi halves make sure both accumulator halves get exercised.